Tests and the capture benchmark pick which camera a VideoCapture opens by overriding a process-wide default-device hook and then resetting it. That global state can leak between tests. Each capture should be given its own camera source, with the app's default device kept when none is given.

Right now configureSession asks CameraDevice::defaultDevice() for its camera. A test that wants a fake device calls setDefaultDeviceProvider, and a ProviderGuard puts the lookup back afterwards. That override lives in a static shared by the whole process, so a guard that is missed, or any other code running at the same moment, sees the fake camera. I want the VideoCapture to own where its camera comes from. The constructor takes a CameraDevice::Provider, defaulting to &CameraDevice::defaultDevice, keeps it in a const member, and configureSession calls it. The constructor is explicit so a lambda does not turn into a VideoCapture by accident. An empty provider is treated like a missing camera: it prints "Error: no video devices available" and the session never completes, just as a null device does.

Once nothing uses the static hook, setDefaultDeviceProvider and ProviderGuard can go, and the tests can pass a lambda straight to the constructor. The capture screen and the benchmark probably need to get their camera through the Services they are built with, and that still needs checking. Tests should confirm that the given device is the one that opens, and that a device which cannot open still prints the error line and never calls the completion handler.